Obtaining the shared Keeper singleton can throw today, because its first use allocates on the heap and that allocation may fail. Callers, such as thread-exit or interpreter-exit paths, need the accessor to be guaranteed not to throw, while the instance still is never destroyed.

Right now Keeper::instance() holds a function-local static pointer that it initializes with new Keeper. That heap allocation can throw std::bad_alloc on first use, so instance() cannot honestly be marked noexcept. It also matters where it is called, which is probably thread-exit and shutdown paths where an exception has nowhere sensible to go. The object is deliberately leaked because thread exits and interpreter exit come after static destructors. A plain function-local static Keeper would therefore get destroyed too early, and that option is ruled out.

My plan is to keep the leak but move the object into suitably aligned static storage using placement new, which needs <new>. With no allocation left, I can mark instance() noexcept and make the pointer const. This assumes Keeper's constructor does not throw. I still need to check that constructor, including its member types, to confirm noexcept is truthful. A test should show that repeated calls from several threads return the same address, and that the instance is still usable after static destruction.